Switching screens from the toolbar or its shortcuts is rough for keyboard users. The focus jumps through several windows while a screen is being changed, as they are shown, hidden and activated in turn. It then always lands on the new screen's first control, so coming back to a screen loses the user's place. A button pressed by keyboard also loses the focus before the switch starts. A switch should move the keyboard exactly once: to the control last used in the chosen screen, or its first control the first time. The chosen screen should stand in front.

Today `barToolbar_ButtonClick` disables the whole toolbar with `setEnabled(false)`. If a toolbar button has the focus, disabling its parent pushes the focus elsewhere before anything else happens. The switch itself then shows, hides and activates windows, and each of those can take the focus or pass it on. Afterwards `focusAfterClick` activates windows: the settings header or `frmCfg`, every maximised screen window, or `frmCfgBank`. Finally `focusScreen` puts the keyboard on the screen's first stop. The user sees a string of focus changes, and the spot they left in a screen is forgotten.

I want the focus frozen for the whole switch, with a single move at the end. I will add a scoped hold over the MDI area. While it lives, sub-windows do not take the focus when shown or activated, and they do not hand it on when hidden. `Form::activate` will only raise the sub-window during a hold. The sub-window's `focusNextPrevChild` will return true during a hold, so a hidden window does not push the focus to a neighbour. `FrmGrpA::onResized` also grabs focus for the chart or scroll bar, so it must skip that while a hold is active. I could instead let the focus wander and restore it afterwards, but every intermediate `focusChanged` would still fire and windows would flicker active. Freezing the focus is the cleaner way.

I keep the hold in a `std::optional` that starts after the `runOverCurrentScreen` early return. If an exception unwinds, the hold is released. I reset it explicitly before `focusAfterClick`, so the final move is allowed to happen. `focusAfterClick` is reordered. `focusScreen` runs first, and the control it focuses makes its own window active. After that the mode's screen window is only raised, not activated. For graphs, every graph window other than `shell::activeGraphNumber` is raised first and the active one last. For the toolbar, when the focus is inside it, I set only `Qt::WA_Disabled` on the bar itself. The bar then refuses the next click without disabling its children, so the button keeps the focus until the single move. When the focus is not in the toolbar, the old `setEnabled(false)` stays.

To remember the last control, I connect `QApplication::focusChanged` to a `noteFocus` that stores the new widget per `gBytScreenMode` in a `QHash` of `QPointer`s. It ignores moves during a hold, since those are the program's and not the user's. It also ignores widgets outside the screen's windows: the screen form plus its docked panels, with `frmCfgBank` counted for the screens that show it and both `frmCommon` and `frmCommonOffline` counted for settings. The final move after the reset gets recorded too, which is harmless because it is the same control.

`focusScreen` goes back to the stored control when it is still alive, still a tab stop, and still inside that screen's windows. Otherwise it falls back to the first stop and then to the panes, as before. The `QPointer` covers deleted widgets, and `isTabStop` covers hidden or disabled ones. The existing check that the screen is visible and `gBytScreenMode == mode` still guards everything.

The test should walk every ordered pair of screens using the Ctrl+1, 2, 3, 4 and 7 shortcuts, pressing a few Tabs in each screen so the remembered control is not the first. For every switch it should count exactly one `focusChanged`. It should check that the focus lands in the target screen's windows, on the remembered control, and that the chosen screen stands in front of the ones left open.